The project does not build on Windows. Our module-handle alias is named HMODULE, which clashes with the Windows HMODULE that Qt's headers declare there. Windows builds should compile cleanly while the resource-string loading keeps its behaviour on every platform.

Right now the resource-string code calls a module handle HMODULE, defined as a pointer to a const TStringTable. FindResourceHInstance, SetResourceHInstance and LoadString all take or return it. So do LoadedResourceModule and, elsewhere, LoadResString and its ModuleCache. On Windows, Qt pulls in the system's own HMODULE, so the two names collide and the build fails. I'm giving our alias its own name, TResourceModule. I considered wrapping it in a namespace or guarding it with a platform check, but either would leave two meanings of HMODULE in play. A distinct name removes the ambiguity everywhere.

This is a straight rename with no change in behaviour. The null module still means the executable's embedded tables, and LoadString still returns 0 for a null module, a null buffer or a non-positive BufferMax. Every declaration and definition has to move together: the header, this file and the LoadResString file. Other Windows fixes go alongside it, for session-end signals, vector clones and file replacement. A Windows build that compiles is the main check. The existing LoadString tests should pass unchanged.